The benchmark suite has no measurement of what the writer/machine.h layer costs over hand-written plain function pointers, so any overhead it adds goes unnoticed. I want that cost benchmarked and held to a goal: at most 1.1 times the plain version, per event.

The benchmark main registers the pipeline, server and monitor cases and then runs Google Benchmark. goals() holds ratio and percentile targets built from recorded metrics, such as the monitor silent ratio with its 1.1 limit. The writer layer appears nowhere in it, so a slowdown there would not show up. I probably need a new registration function, register_writer_cases, living alongside the other fsmbench case files. It should record "writer/alternate/layer#ns" and "writer/alternate/plain#ns". The "alternate" in those names means the layer and plain versions run interleaved rather than in separate blocks, which should keep drift in machine state from skewing the ratio.

I want a ratio and not an absolute ns bound, because a ratio holds up across machines. That matches how the silent-ratio goal works. The goal's final flag is true, like the others nearby; I still need to check what that flag does. The two cases need to do the same work per event, or the ratio means nothing. I also need to confirm that recorded() handles a missing key, since a zero plain time would make the division meaningless.